The benchmarks measure opening a level and zlib's floor, but nothing measures decoding the opened level's world (rooms, placed statics, posed items). That decode now runs on the load path, so its cost should be tracked. The world decode needs its own timing on the large level, with teardown of the result excluded, so a slowdown relative to opening is caught.

The open benchmarks time OpenLevel end to end and zlib's uncompress of the same chunks. DecodeWorld runs after the scene is built, taking the level record and the scene's mesh list. Timing it inside the open benchmark would blur the two costs. So I add a separate WorldDecode benchmark. It opens the level once, outside the timed loop, and skips with an error if the file cannot be opened. In the loop it decodes into a fresh World with a local ModelProblems. It uses DoNotOptimize on the room data so the work is kept. Freeing a large World costs real time, so I pause timing while resetting it. Then only the decode is counted. The FaultCounter stays in the pattern the other benchmarks probably use.

I register it only for the large level, named by bench_names::kWorldDecodeLarge. It uses the same millisecond unit, MinTime(1.0) and real time as the open benchmarks, so the numbers compare with them. The figures file then needs a ratio of world decode to open on the large level. A test on the quarter level should pin down that the decode reports no problems, that room and face counts match, and that every item is posed.